When someone lines up two small tables of statements one directly below the other, each at its own columns, the formatter treats all the rows as one table. For example, two groups of `assert ... else $fatal` lines, where the second group has longer names. Merging them pushes the first table out to the second table's columns, which undoes the author's layout. Rows like these should stay two tables, each keeping its own alignment. This should hold only where the split is clear. A stray double blank, or a row that lines up with neither group, must not split a table.

Today `Reader` collects neighbouring rows of the same kind into an open run. `close()` records the run with `by_hand` set when there are two or more rows and `by_hand()` finds padding the author put in. After that the whole run is one table. Nothing asks whether the rows are really two groups, each lined up internally but not with each other. In the assertion case, the second group's wider `in.AXI_ADDR_WIDTH` cells therefore set the columns for the first group too.

I want to look for such a split only inside `close()`, and only when the run is already strict. In non-strict runs there is no hand layout to protect. I also limit it to runs where no row has a main column and `across_` is not set. The sub-tables of those runs are not read by anything else, so closing them as two runs changes nothing downstream. Splitting more broadly, for example by changing `by_hand()` or teaching `rows_lined_up` about groups, would affect every run that has main columns. I keep it narrower. Each row must also sit on a single line whose display width fits `list_.width`. Then it prints the way its author lined it up, and on the next read it is lined up again, so the split stays stable.

The scan works on stops two rows at a time. For each neighbouring pair I ask `rows_lined_up`. When the pair lines nothing up and one of its stops is wide, that is a break. A part is accepted only if it has at least two rows and is padded somewhere. To tell real padding from spacing the layout would produce anyway, `rows_lined_up` needs a `padded` mode. In that mode `neighbours_lined_up` skips tokens whose column minus spare matches, because lining those up means nothing to keep. If any part fails these rules, the whole search gives up and returns 0, and the run stays one table. The function returns the first break. Splitting it off and closing the rest again lets later breaks show up recursively.

Doing the split needs some bookkeeping. `rows_` is a running sum, so each `Cells` has to remember its own `row_count`. That lets me recompute the total for the rows before the break. `part(k)` keeps the first k cells, closes them, and then moves to the next run index any items from the rest's first item onward that still point at the old run. This assumes items record their run as they join; I should check that. It then starts a new run with the saved key and first row, adds the others, and closes again. That inner close can split once more. `start` and `add` recompute `dims_up_` and the per-row data for the rest, which is why the row count now comes from the cell.

Edge cases I care about: a middle row that lines up with neither group, like `x    >  11`, must keep the run whole. So must macro calls where one pair has no padding worth keeping, and a run where one row wraps onto a second line. Runs with fewer than four rows can never split, because each part needs at least two rows.

The tests should cover these cases. Five assertions should give runs 0 1 and 2 3 4, both by_hand. The three negative cases should each stay one run. A formatting case should show two assertion tables keeping their own columns, with the second table's extra spacing tightened to its own widths.